`zentrova recover` scans large files silently: unlike recovery through convert, it shows no progress line on a terminal. Users also have no way to see what recover would find without writing files and creating the output folder. Add a progress display and a `--list` mode that only reports. A cancelled scan should also say which recordings it had already found.

The scan-with-progress helper lives in the convert command's file, next to ConvertRecovered. It draws a ProgressLine only when stderr is a terminal and neither noProgress nor quiet is set. It points scan.cancel at Cancel().stop, formats percent, megabytes and MB/s, and clears the line afterwards. RunRecover calls ScanRecordingFile directly, so it gets none of this. Rather than copy the lambda, I'll move ScanWithProgress into the shared file that already holds helpers such as NumberedName and SizeText, along with its chrono, cstdio, Progress.h and Signals.h includes. Both commands can then call one implementation. ConvertRecovered still needs a visible declaration, probably in the shared header, which I still need to check. The convert file may then have includes it no longer uses.

With that in place, RunRecover scans through it. Under listOnly it skips creating and checking the output folder, builds names against "." and, when JSON output is on, emits JSON with "damaged" or "ok" per recording instead of writing. On cancel it prints each found recording via DescribeFound and notes that the last may be partial. Tests should check three things: no progress text when stderr is not a terminal, no folder or files under `--list`, and the cancellation listing.